On small screens the main window shrinks far too much. From 700 lines down, the interface scales in proportion to the screen height. On a 1024×600 display this gives a 171×363 window with 7-pixel title buttons and text that can hardly be read. Small screens should stop shrinking at the smallest scale that is still legible. Screens of 701 lines and more, including large ones, should keep their current sizes. The window must still fit on a 600-line screen and be placed sensibly there.

Today uiScaleFactor gives 1.0 for heights from 701 up to 1080, and height/1080 below 701. So a 600-line screen gets about 0.56. scaledWindowSize and every rectangle derived from it, such as the buttons, title strip and text width, shrink with it. Nothing limits this.

The fix belongs in the scale factor itself, not in each consumer. I'll clamp the result at a minimum legible scale, and everything derived from the factor follows. That floor also catches 700 lines, so both the 700 and 600 rows in the basics test now expect the floor. The 1440 and 2160 expectations stay as they are.

For the 600 row in scaledForScreen, the window becomes 261×556 and the controls grow with it. 556 still fits inside 600. Placement centres it vertically at y 22 and puts it at x 746, so its right edge sits 17 from the screen edge rather than the 12 the smaller scale gave. That right margin is probably scaled by the screen's factor. This explains why the "second screen" row also moves, from 2761 to 2756, even though it keeps passing an unscaled 171×363 size: the margin comes from the screen's now-floored factor, not from the size handed in.

The tests should pin down several things. The scale factor must never go below the floor. The 600-line window must fit and be centred. The margin must follow the screen's factor on a second screen too. The panel and 701-line rows must keep their current results.